The generated agreement on dividing common property has no way to say that some items are not common property at all and stay with one party, such as a gift one spouse received. Today such items either end up in the division or go unmentioned, and a notary reading the document cannot tell they were left out on purpose. The agreement should list, per party, the items each keeps as personal property. It should put this in its own numbered clause before the closing clause. These items must not count toward any totals or the compensation payment.

The agreement writer builds the body as a fixed run of clauses: ownershipClause for each party, then paymentClause, debtsClause and undistributedClause, and finally the clause on three copies. The data it reads is VariantDivision, which holds the per-party shares, the undistributed items, the totals and the payment. There is nowhere to put items a party keeps as its own, so the document cannot state them. I add a personal array of two entry vectors to VariantDivision, indexed in board order like parties. A comment will say these entries are in no sum, so nothing in the totals or payment arithmetic picks them up.

I am adding personalClause after debtsClause and before undistributedClause, following the pattern debtsClause already uses. It returns early when both lists are empty. Otherwise it writes the heading "Не являются общим имуществом, разделу не подлежат и остаются в личной собственности:" and one sub-clause per party that has items. Each sub-clause holds the party's displayName and the item names joined by commas. The count runs only over parties that have items, so a party with no personal items does not leave a gap in the numbering. I leave prices out of this clause because the items are not being valued for division. One item may have no price at all, and that must not cause an error.

The test should use a case where only the second party has personal items, one priced and one with no value. It checks the clause comes out as "4." with a single "4.1." line naming "Петров П. И." and both items. It also checks that the two-party ownership clauses and the payment clause keep their numbers, and that the closing clause moves to "5.".